The simulated programmer takes every written byte at once, so nothing ever waits on the line. Tests cannot exercise code that depends on a finite line speed, such as output queue counts or when bytes actually reach the programmer. It should be able to model a configurable line speed.

Today, write() in the simulated programmer stamps each byte with scheduler_.now_ms() and hands it straight to receive(), which also sets last_rx_ms_ from the current time. queue_counts() only reports incoming bytes, so the outgoing side always looks empty. A real serial line carries ten bits per byte, so at a given baud a burst takes time to drain. Code that watches the out count or depends on record gaps cannot be tested against that.

I'll add a baud_rate member that defaults to 0, which keeps the current instant behaviour. When it is set, I track in microseconds when the line becomes free, because whole milliseconds are too coarse at typical speeds. Each written byte is pushed back by one byte time from the later of that point and now. Its arrival time is rounded up to whole milliseconds and goes into both the record and last_rx_ms_, so gap timing follows arrival and not write time. queue_counts() then reports the bytes still in transit, rounded up. Tests should pin down that out counts fall back to zero and that the recorded timestamps are spaced one byte time apart.